Notes are lost silently when a MIDI file is loaded and its notes are paired. A note-on that never gets a note-off is dropped, and so is a note whose note-off falls on the same tick as its note-on. Real files, especially cut-short or hand-made ones, do this often. Such notes should survive: an unterminated note should sound until the end of its track, and an instant note should last one tick. The file should then report that open notes were closed. Large tracks should also be able to hold more events than the fixed standard limit when their capacity allows it.

Today `CMidiTrack::PairNotes` turns velocity-zero note-ons into note-offs. It matches each note-off to a pending note-on through `PendingNotes` and writes the duration. It then deletes every note whose `Duration` is not positive. A note-on left in the pending lists keeps a zero duration, and so does one closed on the same tick. Both reach that final sweep and vanish. Nothing reports that they were dropped.

I want a pairing mode that keeps every note. `PairNotes` will take a `NotePairing` argument and return how many open notes it closed, so that the file-level callers can add these up and report `kOpenNotesClosed` once. In that mode, a still-open note gets a duration from its own tick to the tick of the track's last event, with a floor of one tick and passed through `ClampTick`. A closed note with zero duration gets one tick. The count covers only the open notes, because a one-tick note was properly closed. The existing deletion sweep stays in place and still removes anything left at zero or below, so the other mode behaves as before.

To know which notes are still open, I will reuse `PendingNotes::next_` rather than add another per-event array. That array is sized to the event count even when the head and tail tables are skipped for short tracks, so it works in both modes. I will fill it with a "never pushed" sentinel. `Push` sets the slot to -1 as before, and `Pop` marks the popped entry with an "ended" sentinel. Any slot that is still -1 or a valid index belongs to a note-on that was pushed and never popped. The two sentinels sit below -1, so the list walking, which tests `< 0`, is unaffected.

Larger tracks raise the cost of two helpers. `PartitionInstants` calls `std::stable_partition` for every group of same-tick events, and that call may allocate a temporary buffer each time. I will first skip groups that `std::is_partitioned` already accepts. For the rest, I will do the stable partition by hand with one side vector that is reused across instants. The group's first `DeltaTime` is still zeroed during the move and then restored on the new first event. In `SplitNotes`, each pending note-off now carries a whole `CMidiEvent`. I will store only the note number and channel and build the note-off when it is merged, with velocity 64. I still need to check that this matches what `noteOff` produced. Building the events in place with `emplace_back` also saves a move per event.

The event limit in `InsertAtTime` moves from `kMaxTrackEvents` to `MaxEvents()`, so that a track with a large capacity can grow like the parser now allows. The file-level callers need to pass the keep-every-note mode and warn when the returned total is positive.

Tests should cover the following:
- A note-on with no note-off survives, lasts until the last event's tick, and gives a count of 1 and exactly one warning per file.
- A note-on at the track's final tick lasts one tick.
- A same-tick on/off pair becomes a one-tick note and is not counted.
- Ordinary pairs keep their durations.
- `PartitionInstants` keeps relative order on both sides and leaves the group's delta on its first event.
- `SplitNotes` still orders note-offs by end time, with the later note first on ties.
- A high-capacity track accepts insertions beyond `kMaxTrackEvents`.